When a picture is converted, its embedded colour profile is lost. A JPEG (or PNG, TIFF, PSD) with an ICC profile produces a thumbnail and a full-size JPEG carrying none, so wide-gamut or otherwise tagged pictures show shifted colours. Both outputs should carry the input's profile, and only when it is a sane RGB one. The streaming and whole-picture routes must keep writing identical bytes.

Today JpegDecoder saves only APP1 markers before jpeg_read_header, reads the EXIF orientation from them, and keeps nothing else. The ICC profile lives in APP2 "ICC_PROFILE" segments that libjpeg does not keep unless asked to save them, so nothing downstream can see it. I'll also save APP2 markers and, once the header is read, let jpeg_read_icc_profile join the segments in their numbered order. If the set has a gap or a repeat, it yields nothing and we write no profile.

libjpeg hands back a malloc'd buffer, so I'll wrap it in a unique_ptr with free. Then I'll pass the bytes through CarriedIccProfile, which should return empty for anything we would not write. A profile that is not RGB would be wrong on our RGB output. I'll store the result in iccProfile_ behind an accessor, so the streaming JpegConversion and DecodeJpeg both use the same filtered bytes. The encoder then writes them after jpeg_start_compress, and both outputs get the same profile. The fuzzer should check that s.jpg and tmb_s.jpg carry identical profiles, and that any non-empty one passes IsCarriedIccProfile.